Two copies of the desktop program can open the same competition at the same time, and both will write to it, so one copy's saves can silently overwrite the other's. A damaged group file also gets no special care: it opens, and a save can replace it without the user agreeing. The second program should say that the competition is in use and offer to open it read-only. A read-only competition must never write a file, and the window title should show "[alleen-lezen]". A damaged group should show its damage and stay read-only unless the user agrees to save over it.

Right now `Programma::Lees` sends a competition file straight to `OpenBestand` and reports any error through `MeldBestandsfout`. Nothing marks the competition as taken, so a second process reads the same `.xv7` and its group files and later writes them back. The fix has three parts: an exclusive `Competitieslot` taken when a `.xv7` is opened, a `Competitie::AlleenLezen` state that the writers respect, and the desktop flow that ties them together. These tests pin down that desktop flow from the user's side.

For the lock, the window waits `kVensterWachttijd`, which is two seconds. A command-line save holds the lock only for moments, so a short wait covers that case. A longer wait would just freeze the window while another desktop copy keeps the competition open. If the lock is still refused, `NeemSlot` asks the user, using the lock error's text followed by `AlleenLezenOpenen`. "Nee" leaves nothing loaded. "Ja" loads the competition as `Alleenlezen::Competitie`. A read-only competition keeps its own state; I am not falling back to "open anyway", because that would defeat the lock.

Reopening the competition this program already has open must not hit its own lock. So when `IsEigenBestand` matches the name, `NeemSlot` first releases `slot_`. If the open fails, `HerneemSlot` takes the lock back, unless the competition was opened read-only because it is in use elsewhere. On the writing side, `SchrijfBestand` and `SchrijfDeelcomp` refuse a read-only competition with `Bestandsfout::AlleenGeopend` and leave `Gewijzigd` set. `BewaarVoorWissel` skips a read-only competition that has no changes, because in that case the user chose read-only and there is nothing to lose. When there are changes, it still goes through the normal failed-save question. The title gets `TitelAlleenLezen` appended whenever the competition is loaded and not `Alleenlezen::Nee`.

Damaged groups work the same way at group level. When `KiesGroep` loads a group with damage, it asks with text that begins "Groepsbestand <path> is beschadigd: ". Without agreement the state becomes `Alleenlezen::Groep` and nothing is written. Switching back to a whole group has to lift that state. It also must not write the unchanged damaged group on the way out, or the switch itself would destroy what the user declined to overwrite. With agreement, the group is saved as far as it could be read, so a later read finds no damage.

The first test drives two `Programma` instances on one map. `g2.Antwoorden` is Nee, Ja, Ja. The first Nee makes `OpenNaam` fail and leaves `Geladen()` false. I check that the first question starts with the `CompetitieInGebruik` text. The first Ja opens read-only, and the test checks the state and the title "Velkaro - c.xv7 [alleen-lezen]". After a change, `Opslaan` fails with a message starting with `AlleenLezenGeopend`. `Afsluiten` then reports the refused save and asks whether to continue anyway, which the last Ja answers, so the change is given up. The test confirms that `c.101` is byte-for-byte unchanged. The first program then renames a player and reopens its own file. It must ask no question, keep the renamed player (saved before the switch) and still be `Alleenlezen::Nee`.

The second test cuts `c.102` in half. Opening the competition must ask nothing, since group 1 is whole. Choosing group 2 and answering Nee must leave it read-only, make `Opslaan` fail and keep the file equal to the half. Going back to group 1 must clear the state and still keep the half untouched. Choosing group 2 again and answering Ja must allow a save, and `LeesDeelcomp` on a fresh read must report no `Schade`. The test file needs `entry/groepen.h` for `KiesGroep` and `storage/bestandsnamen.h` added to its includes.